The site export is missing pictures and sometimes shows them badly. It takes only the gallery's own picture types, so PNG, WebP, HEIC and AVIF files that the album already shows never reach the site. A HEIC cannot be shown by browsers, so on the site it needs a preview whatever its size, and its page entry must never point at the file itself. A small photo whose original cannot be published, for example because its location cannot be removed, ends up with no preview either, so its page offers nothing. Every picture should be viewable on the site.

Today SiteRun::Plan lists each folder with IsPictureName, so only the gallery's own types are planned. PlanPicture asks for a preview only when originals are off, when the picture's size is unknown, or when its longer side is above kPreviewSide. MakePicture makes the images, then publishes the original inside the Kind::Original case. If PublishOriginal throws, it counts a failure and warns. Afterwards a picture that got no preview while originals are on has its pending preview target erased, on the grounds that a small picture needs none.

That order is the cause of the empty entry. The refusal is only learned while publishing, and by then the preview decision has been made. For a small picture there is no preview target, so the erase step leaves the page with neither an original nor a preview. HEIC has a separate problem: the plan asks only about size, but browsers cannot display a HEIC at any size.

My plan is to publish the original first and keep any Fault as "refused". If it is refused, I find the preview target, or add one at the preview folder under the picture's parent with AlbumImageName. I mark it and make only that preview through MakeSiteImages, unless it is already current, foreign, or was written in this pass. To mark a single target I split the owner check out of MarkToBeMade into an overload for one target, and the loop calls it. After marking a newly added target I call WriteRecord, so the record claims the file before it is written. The Original case then reads the stored fault instead of catching it, and the erase step is skipped when the original was refused. The alternative is to predict the refusal in the plan, but the plan only knows whether a location will be stripped, not whether stripping will fail. So the fallback has to live where the failure happens.

Because the refusal is invisible at planning time, a later run would treat the small picture as needing no preview and would drop the one made earlier. PlanPicture therefore also wants a preview whenever the existing one is current for the picture's stamp, and it always wants one for a name that AlbumOnlyFormatOfName says is HEIC. Plan switches to IsAlbumPictureName so the album's other formats come in too. PagePicture sets browsersShow to false for HEIC, so the page falls back to the preview or the high-density thumbnail.

Edge cases. A file of the owner's already sits at the fallback preview path: MarkToBeMade flags it foreign and warns, and nothing is written over it. A preview the plan already wanted, large or HEIC, is found rather than added. Whether previewWritten guards against making it twice depends on how the images step fills made, which I should check. The path I build for the fallback preview must be exactly the one PlanPicture uses, or the IsCurrent check on the next run will miss it; that needs a look. What the true argument to MakeSiteImages selects also needs confirming for a preview-only call.

Tests should cover these. A small JPEG whose location cannot be removed gets a preview file, a record entry, one failed count, and a page that offers the preview. A second run keeps that preview instead of deleting it. A small HEIC gets a preview and is marked as not shown by browsers. A PNG is now listed and planned. A foreign file at the fallback path is left untouched, with a warning.